The n-gram counter is slower than it should be on large corpora. Every n-gram it reads is counted on the spot, so each one waits on a cold hash-table slot or sketch bucket. In the filtered pass it also records every word it meets in the vocabulary, even though most of those words never appear in an n-gram that passes the floor, and that wastes memory. I want counting to run faster and the filtered pass to hold fewer words. Every mode must still give exactly the same counts, files and ranges as it does now.

Right now `Word` hashes the word and, in every mode except Sketch, interns it straight away. It keeps the last `maxLength` ids and hashes in a small window that shifts down by one when it is full, tracked by `length_`. For each length from `shortest` up to `length_` it calls `count`, which updates the sketch or the right `NGramTable` on the spot. Each of those updates is a random access into a large structure, so the loop stalls on memory once per n-gram. In Filtered mode `vocabulary_.Intern` runs for every word, even when no n-gram containing it reaches `floor_`, so the vocabulary fills with words that are never used.

My plan is to delay the counting. When an n-gram is read I put it in a small queue of `Pending` entries and issue a prefetch for its bucket: `sketch_->Prefetch` in the non-exact modes, the matching table's `Prefetch` in Exact. I only count it a few n-grams later, by which time the memory has probably arrived. Counting just the prefetch with no delay would not help, because the access would follow the hint immediately. Each entry has to carry its own `file` and `firstFile`, since `BeginFile` may change `file_` before the entry is counted.

Delayed counting needs the words to still be around when the entry is counted, so the shifting window is not enough. I will keep words in rings of 32 indexed by stream position, with `position_` pointing at the next word. `runStart_` replaces `length_`, and the run length becomes `min(position_ - runStart_, maxLength)`. `BeginFile` and both sentence-end paths then set `runStart_ = position_` instead of clearing a count. `StretchDone` compares `position_ - runStart_` with `afterStretch_`. An entry stores the position of its last word, so its words can be found in the ring. Copying the ids into each entry would make entries larger and would block the filtered saving I describe next.

In Filtered mode a word's id stays `kNoId`, and its text waits in `texts_`, until an n-gram containing it passes `Reaches`. Only then does `process` intern it. Words whose n-grams all fail the floor never enter the vocabulary. Exact mode still interns up front, and Sketch mode stores no ids.

There are two overwrite hazards. First, before a new word takes its slot, any pending n-gram that might still read the word 32 places back must be counted. Entries are retired from the tail while `last + kRing < place + kLongestLength`. Second, when the queue already holds `kDepth` (16) entries, `enqueue` counts the oldest one first. Since deferring leaves work unfinished, anything that reads the tables needs the queue emptied first. `SwitchToSketch` has to drain it before it copies tables into the sketch. `AbsorbLater` has to drain both counters before it translates ids. The unit loop in `countUnits` has to drain it after each unit, before it checks the budget. `ForEachKept` should state that the queue must already be drained.

Tests should confirm that Exact, Sketch and Filtered runs give the same n-grams, frequencies and file ranges as before. The runs should cover several `minLength`/`maxLength` settings, `crossSentences` on and off, sentence ends with no word before them, and stretches that stop early. They should also cover units that span several files, where a pending n-gram is counted after the next `BeginFile`, and absorbing a counter while it still has n-grams waiting. One more test should check that the filtered vocabulary now holds only words that occur in n-grams passing the floor.